The unsaved-changes test builds its railroad and rail-segment fixtures with its own helper. That helper writes a one-byte count and fills each record with a raw 7 byte, sized by the in-memory struct. Other tests probably need the same counted-file layout. They should all build it in one shared, correctly encoded way, so the fixtures match what the rail loaders actually read. The test should also stop depending on struct layout and padding.

Right now the test file has a private CountedFile(count, recordSize). It allocates 4 + count * recordSize bytes, all set to 7, writes the count into byte 0, and zeroes bytes 1 to 3. The record body is just a sizeof(RailSection) or sizeof(RailPoint) run of bytes. Two things bother me. The count only works while it fits in one byte, and the record size is tied to the compiler's struct layout rather than to the file format. Also, each int32 field comes out as 0x07070707 instead of 7. That is harmless here, but it is not what a reader of the fixture would expect.

The rails code base now has a shared helper in core/rails/CountedFileBytes.h. It takes the count and a flat vector of int32 fields and probably encodes them little-endian behind a four-byte count. I'll switch both fixtures to that helper and delete the local function. This is better than keeping CountedFile and only fixing the count encoding, because other rail tests can use the same helper and the format knowledge lives in one place. Railroads need 2 sections of 6 ints each. The rail segment needs 3 points of 2 ints each. Those field counts are my reading of the record shapes and still need a check against RailSection and RailPoint.

The mutators change x2 on section 1 and decrement PendingRailPointCount, so both rely on the loaded data existing. The tests should still pin down that loading, mutating, and then quitting produces the exact per-layer question text, and that the loaders accept these fixtures without error.